When the settings file is unreadable and the program cannot write the default settings back, for example because the disk is full, start-up stops. The word lists are then never read, and closing a list window later writes an empty list over the user's file. Start-up should report the write failure and carry on.

Today RunStartUp, on a failed LoadSettings, shows the settings error message, fills in default settings and calls SaveSettings with nothing around it. SaveSettings raises FileError when the write fails. That exception leaves RunStartUp before the white and black lists are read. The editor then holds empty lists, and a list window closed afterwards saves that emptiness over the real file. Losing the settings write is harmless, because the defaults are already in memory. So I catch FileError only around this SaveSettings call, pass e.message() to hooks.showError when that hook is set, and let start-up continue to the file-association step and the list loading. I don't want a broad catch around the whole start-up, because that would hide the same lost-list problem for other failures.

The test runs start-up under a zero file-size limit with no settings file and a one-word white list. It should check that the result is completed and that exactly one error is reported, beginning "Cannot write file". It should also check that no settings file is left behind and that the white list still holds "keep".